Key probing against the customer table is very slow. The current approach first asks for the largest KEY1 in MST_KOKYAKU and then runs the statement once for every integer key up to one past that maximum. It does this whether or not a row exists for that key. With large or sparse key ranges this costs a huge number of database round trips. Matching rows should be delivered to the callback in ascending key order, with far fewer queries.

Today probeKeys reads MAX(KEY1) from MST_KOKYAKU through readInteger. It then loops from 1 to largest + 1. On each pass it rebuilds the statement in IBQuery1 and binds KEY1 to the current value, plus the optional text parameter with its caption. It opens the query and passes only the first row to onRow if one exists. The query count is the key range, not the row count, and only one row per key is ever visited. I want a single query that walks all matching rows. Callers pass statements filtering on "KEY1 = :KEY1", so I'll turn that equality into "KEY1 >= :KEY1" with a case-insensitive, whitespace-tolerant regex. The \b keeps it from hitting a longer parameter name. I'll append ORDER BY KEY1, bind KEY1 to 1, and iterate with Next until Eof. That keeps the callers' SQL and drops the MAX query.

Edge cases need care. A statement that already ends in ORDER BY or GROUP BY would break when another clause is appended, so I still need to check every caller's statement. Any statement whose key filter is spelled differently won't match the regex and would only return rows for KEY1 = 1. Behaviour also changes where one KEY1 has several rows: onRow now sees every row, not only the first. Keys below 1 stay excluded, as before. A test should check that onRow sees matching rows in ascending KEY1 order, that gaps in the key range cost nothing, and that the text parameter still filters.